Several asset test files each carry their own copies of small file helpers: locating hand-written test data, reading a file's bytes, and writing bytes to a file. Only the names differ between copies. These helpers should live once in the shared test support header, so the copies stay consistent and new tests can reuse them.

Today the shared test header gives only `AssetTest` with its recording logger and `TempDir`. Each test file defines its own file helpers in an anonymous namespace. Two files both define `data_path`, which resolves names against a `data` directory next to the source through `__FILE__`, and `read_all`. One file writes with `write_text`, and the cache test has `slurp` and `put`. Those pairs do the same jobs under different names. I'll move one copy of each into the `asset_test` namespace as inline functions and add `<fstream>` and `<sstream>` to the header. The callers then pull them in with `using` declarations. For the single writer I'll keep the `put` form, which opens with `ios::trunc`. With a plain output stream that only makes the existing truncation explicit. It matters where a test overwrites a cache file with shorter or empty contents.

There is one catch with moving `data_path`. It relies on `__FILE__`, so it now resolves against the header's own directory, not the test source's. That is correct only if the header sits beside the sources that use the `data` directory. I need to check this. Each caller needs its local copies dropped, or the `using` declarations will conflict with them. `<fstream>` and `<sstream>` may become unused in those files, which is probably fine to leave. The existing tests are enough to pin the behaviour down: data files still load, and the corrupt-cache test still sees rewritten bytes after an empty-file overwrite.